Right now the DAV client accepts a server answer of any size and keeps reading it, so a broken or hostile server can make it hold huge amounts of data in memory. Answers larger than 256 MB should be refused with a clear error. A normal multiget of many cards with photos stays far below that. There is also an unused password-asked flag to clean up.

In sendOnce, the client starts the request, wires up the redirect check, and spins a local QEventLoop until the reply finishes. It then reads the result, so nothing limits how many bytes pile up. My plan is to add a MaxAnswerBytes constant to the class and watch downloadProgress on the reply. When either the received count or the announced total goes past the limit, I set a local flag and abort the reply. Once the loop returns, I throw a Protocol DavError with a message naming 256 MB, and I do this before the existing redirect and fingerprint checks, since the abort would otherwise look like a generic network failure. Checking the total catches a large Content-Length early. Checking the received count covers chunked answers, where the total is probably -1.

The lambda captures tooLarge by reference. That is fine because the reply is local to this call and I am not worried about it emitting after sendOnce returns. m_askedForPassword is written in the authentication handler but nothing reads it, so I drop the member and the write. A test should serve an answer just over the limit, both with and without a length header, and expect the Protocol error. An answer at the limit should still pass.